When serve is started without --port and every port it tries is busy, the error names the last port tried but then says "and the … ports after it", which points the user at the wrong range. The message should name the first port tried.

Today run_serve calls server->start with the requested port and, when no port was given, retries kFirstPort + i for i up to kPortsTried - 1. Every call writes its failure into the same `problem` string. So once all attempts fail, `problem` holds the last port's complaint. The message then adds "(and the N ports after it)", which describes ports nobody tried and hides where the search began.

The simplest fix is to keep `problem` from the first attempt and give each retry its own throwaway error string. Then the message names the first port and the suffix counts the others correctly. I could instead rebuild the message from kFirstPort by hand, but that would duplicate the wording start already produces, including the host and errno text. When --port is given the loop never runs, so that path stays the same. If a later port succeeds, its discarded error does not matter. A test should fill every port in the range and check that the error names kFirstPort.